The question editor restores and saves its window position by the client area only. A window manager then adds its title bar and border around that, so the editor drifts or overflows the work area on each start. The viewer's main window already places itself by its whole frame. The editor should do the same, both when fitting to the work area and when restoring or saving its stored position, so that both windows behave alike.

Today TFrameFrm holds the frame-fitting logic itself. SetFrameBounds, FrameMargins and RefitFrame, with the FFrameBounds and FFittedMargins members, place the window by its outer frame. Its event() override calls RefitFrame on Move, Resize, Show and WindowActivate until the window manager has framed the window. TEditFrm has none of this. It calls setGeometry with the stored rect, and saves normalGeometry(), which excludes the frame. Rather than copy the logic, I'll move it into a small QObject helper, TWindowFrame, that holds a pointer to the window. It installs itself as an event filter on that window and so watches the same four events. That means TFrameFrm::event() drops its refit switch, and FitToWorkArea just forwards to the helper. Because the filter returns QObject::eventFilter's result, the window still gets every event.

The editor also needs the normal-state frame bounds for saving, even while it is maximised. So the helper gets NormalFrameBounds, which adds the current margins to normalGeometry(). Both forms own the helper as a unique_ptr created in their constructors. A test should pin down that stored bounds match the whole frame once margins appear, and that the saved rect round-trips.